On Linux, Ferlow's "start at login" setting only knows about its autostart entry. When a systemd user service (enabled by the user or by the administrator) already starts Ferlow at login, or when Ferlow runs from a build tree rather than an install, the app should still report and offer login start correctly.

The platform layer is gaining two facts the app can ask about. The first is whether a user service starts Ferlow at login, which the Linux side gets by checking for enabled links to ferlow.service in the user's unit folder and in /etc/systemd/user. The second is whether this program is an install or a build tree. The app probably uses these to show login start as on when the service handles it, and to treat a build tree differently. Whatever the app does with them, its tests need to control both, so the fixture that builds the fake Platform has to provide them.

I give the fixture a loginByService flag, returned through a lambda like loginItemEnabled, and an installed flag. The defaults are false and true, so existing tests still run as an installed program with no service. installed is copied as a plain value, not read through a lambda. This matches how LinuxPlatform sets it once in make(), so a test has to set it before the platform is built. New tests should pin down how the app's login-item state and controls behave when loginByService is true, and when installed is false.